The program's boxes (Go to, Ratio, Transparency, Statistics, and the shared box set-up) handle text only through the 8-bit Windows calls. Their dialogs are created in 8-bit form, so a name typed into an edit arrives in the system code page's version of it. Characters that the code page cannot represent are lost or replaced. Names in any script should be entered and kept as the characters the user typed. Labels, captions and clipboard copies should also show the program's own text correctly, so that non-Western names survive in waypoints and in copied statistics.

Today makeBox creates every box with CreateDialogParamA, which makes an 8-bit dialog. Every edit in it hands back text in the code page. Around that, all the text traffic uses the A calls. SetDlgItemTextA and SetWindowTextA set prompts, captions, labels and the statistics lines. readBoxEdit reads an edit through GetWindowTextLengthA and GetWindowTextA into a fixed buffer. statCopy sizes a kqxmalloc buffer from the A length before copying it to the clipboard. So whatever the user types in a script outside the code page never reaches the program intact. Likewise the program's own text, when it is not code-page text, is misshown.

The cause is the dialog's character width, so the real fix starts at creation. The template name goes through widenText into a 64-unit wchar_t buffer, and the dialog is created with CreateDialogParamW and GetModuleHandleW. If the name will not widen, dialog stays NULL and the existing failure report prints. After that, every write and read must cross between 16-bit and the program's text in one consistent way. I use the shared helpers from widetext_win32: putItemText, putWindowText and readWindowText. The properties box is moving to the same helpers, so all boxes agree on the conversion. I will not keep the A calls on a W dialog. That would put the code-page translation right back in the path.

readBoxEdit keeps its contract: the whole text when it fits size, else -1, never a cut value. It now reads a String and measures its byte length with strlen. It copies into out only when n is below size. A missing control still leaves out empty and returns 0. The buffer size now bounds bytes, not characters, which matters for location parsing. That matters more for names, so gotoNameChanged stops going through the fixed GOTO_TEXT_SIZE buffer. It takes the String from readWindowText directly and keeps it as box->name when isGotoName accepts it. Otherwise it frees it. That way a long name in a multi-byte script is not refused just for its byte count.

statCopy changes similarly. readWindowText returns NULL on allocation failure, so the existing malloc message stays for that case. An empty text frees the String and returns early, matching the old n <= 0 exit. setcliptext then gets the program's text.

Some calls stay as they are. EM_LIMITTEXT, EM_SETSEL, WM_SETICON and LoadIconA carry no text that needs converting. ratiEdited's GetWindowTextLengthA check only asks whether anything was entered, and that still works. gotoInit and ratiShowValues write ASCII or code-page-neutral values through putItemText now, but the edit's update handler still reparses them as before. Selector code and the properties box get the same treatment elsewhere.

Tests should check a few things. Degree signs typed the way a Western edit takes them must still parse, and GotoLast must store them as the characters typed. The statistics copy must land on the clipboard as correct CF_UNICODETEXT, read back as 16-bit text the way other programs paste it. A goto name in a non-Latin script must round-trip whole. A location longer than the buffer must still report the too-long error rather than a truncated parse.